TextLines::readline finds the end of each line by scanning for CR or LF character by character. On large inputs this line splitting is slower than it needs to be. Make it faster while keeping the same line boundaries, including CRLF, lone CR and lone LF.

Right now readline calls rest_.find_first_of("\r\n") and clamps the result to rest_.size(). find_first_of with a character set probably tests each byte against both delimiters, so it does not use a fast single-byte search. Most text ends lines with LF only. I can memchr the whole remainder for '\n', then memchr for '\r' only in the prefix before that LF. The earlier of the two is the line end, which is exactly what find_first_of gives. That means two vectorised scans, and the second one is usually short. The code after that, the substr and the CRLF-aware step over one or two bytes, stays as it is.

Edge cases. With an empty rest_ I return rest_ early, because that avoids calling memchr on a data pointer that may be null. A remainder with no delimiter at all has to return the whole tail. A CR as the final byte must still consume one byte. Tests should cover LF, CRLF, lone CR, CR followed later by LF, a trailing line with no terminator, and an empty input.